The fake sway IPC server in this test still names its members with a trailing underscore (folder_, path_, listener_, subscribed_, replies_, thread_). Other classes are being moved to plain member names at the same time, so this helper would be the odd one out. I want its members renamed to match, with no change in behaviour. The fake should still bind a socket in a temp folder, answer subscribe requests and serve the queued replies in order, and shut down cleanly. A consistent naming style keeps the tests easy to read next to the code they exercise.

FakeSway makes a temporary folder and builds the socket path inside it. It binds and listens on a Unix socket there and runs serve() on a background thread. Each accepted peer gets its own thread. That thread answers subscribe messages with the stored subscribed payload and any other message with the next entry from replies. It stops when the replies run out. The destructor shuts the listener down, joins the thread and closes the descriptor. All of that stays the same. Only the member names change, so the suffix style matches the renames in the signing module, the caller verdict test and the link test delegates.

Most renames just drop the underscore. path_ cannot, because a member called path would clash with the public path() accessor that callers use. I rename that one to location and keep path() returning it, so callers see no difference. thread_ becomes thread. That is legal because every use of the type is written as std::thread: the lambda's assignment in the constructor, the member's declaration, and the vector of connections and its join loop in serve(). An unqualified thread inside the class would now mean the member.

The constructor parameters are called subscribed and replies, the same as the new members. In the mem-initializer, subscribed(std::move(subscribed)) sets the member from the parameter, which is what I want. Inside the constructor body, though, those two names would refer to the parameters, which by then are moved-from. Today the body only touches folder, location, listener and thread, so nothing breaks. I still need to keep that in mind and not add a use of replies there later. The declaration order (folder, location, listener, subscribed, replies, thread) stays as it is. location is assigned in the body after folder exists, so the order of setup is unchanged.

No new test is needed. The existing tests that use FakeSway should build and pass as before. A wrong rename would probably show up as a compile error, or as a reply taken from a moved-from vector. A test that queues several replies and checks they come back in order would catch that second case.